The test helpers have no way to start a process without waiting for it. That launch code is copied into each caller today. A new end-to-end test also needs to start a leftover viewer from an earlier run before the wizard starts, and it wants the same helper. Without it, a fresh copy of the CreateProcessA boilerplate would have to be written in that test as well.

Right now this header offers TestProgramFolder and a ProcessResult-based runner, and I take that runner to wait for the process. WizardInstall::Start and StartAnotherAndWait each build STARTUPINFOA and PROCESS_INFORMATION themselves and call CreateProcessA in the install folder. Each closes the thread handle in its own way, one with CloseHandle and one with a UniqueHandle. The new LeftViewerEndToEnd fixture needs to start stubborn_viewer.exe with an ini argument and no particular working folder, and keep its process handle so it can check later that the wizard ended it.

So I am adding one inline helper. It takes a command line that the caller has already quoted, plus an optional folder, where empty means the caller's current directory and is passed to CreateProcessA as nullptr. It copies the line because CreateProcessA needs a writable buffer. It closes the thread handle through a UniqueHandle and returns the process as a UniqueHandle, which is empty on failure. That lets callers test it as a bool, the way Start and StartAnotherAndWait will. I am not adding quoting inside the helper, because the callers build different argument lists. The existing WizardInstall tests should still pass, and the left-viewer test exercises the case with no folder.